The per-field character limits on single-line edits are applied through the widget's own maximum length, and saved text is trimmed with a plain left cut. Both count UTF-16 units, not real characters, so the cut can split a character in two. Limits should count whole characters, and the typing limit and the saving cut should agree.

Right now `DataExchange::text` calls `setMaxLength` on a `QLineEdit` or `MultiLineEdit` only when `maxChars` is positive. On save, `cut` uses `text.left(maxChars)`. Both count QChar units, so a surrogate pair can be split, and the count can differ from the character count the database field expects. The form builder already puts a `FieldValidator` on some edits for digits, uppercase and fit-width. So I want that validator on every line edit and editable combo, and I want it to own the limit through `setMaxChars`, found with `FieldValidator::of(edit)`. Then input filtering and the length limit sit in one place and use the same counting rule as the shared `FieldText::cut` that `cut` will delegate to.

I plan to call `setMaxChars` and `MultiLineEdit::setMaxLength` with no positivity guard. I still need to check that a zero or unset limit means "unlimited" in both. `cut` keeps its `maxChars > 0` guard. The tests that read `maxLength()` on line edits should read the validator's `maxChars()` instead. A test should also pin down that cutting never leaves half of a surrogate pair.